A Co-Simulation host may change an input after initialisation but before the first step. That input then jumps at the start time, so delay(u, T) must give the initialisation value up to start + T and the new value after it, with nothing in between. For that, keeping an instant on a delay line has to be harmless wherever the line holds nothing to keep. That means at or before its oldest point, and at infinite or NaN times. Today that behaviour is not pinned down. I want it guaranteed and tested, so a bad instant can never disturb a line's ordering or its interpolated values.

After delayInit with a start of 0 and a delay of 1.0, the oldest point of a line sits far in the past, at -1e6 - 1.0, because the start puts a long delay back. delayKeepInstant adds a point so that a jump at that instant stays a jump when it is read back delayed. The existing kept-instant cases cover instants between, at and after the stored points. They do not cover an instant at or before the oldest point. They also do not cover times that are not finite. In those cases there is no value to duplicate. An inserted point there would probably break the ring's time ordering, or put a NaN time into later searches. I still need to check how delayKeepInstant guards against this.

The rule I want is the simplest one: for such instants, leave the line exactly as it was. Clamping the instant to the oldest point, or dropping the infinite ones while still handling NaN specially, would each add a case with its own meaning. "Nothing to keep" needs none. Being at the oldest point counts as nothing to keep, because duplicating the boundary adds no information.

I'll write a parameterised test. It stores points at 1, 2 and 3, snapshots ringTimes and ringValues, and asserts that the oldest time really is -1e6 - 1.0. It then calls delayKeepInstant with each case: before the oldest point, at it, -HUGE_VAL, HUGE_VAL and std::nan(""). Afterwards it checks that times and values are equal element for element, and that delayInterpolate at 3.5 with delay 1.0 still gives 2.5. The test needs <cmath> for these values and <string> for the case names. A separate test driven through a loaded unit checks the end-to-end behaviour of a jump at the start.